The value sliders on the main window only move by one through their arrow buttons and the keyboard. A click in the trough beside the thumb does nothing useful. Holding the mouse in the trough does not keep stepping. The mouse wheel jumps by several units a notch, or is capped oddly. The sliders should move by exactly one unit however they are used: arrow, trough click, trough held down (repeating until release), or one wheel notch, with half notches adding up. Each move should update the value label and the input it drives. The thumb should stay a small box, not a bar stretched across the range.

Today make_slider builds each slider as a TScrollBar, sets the single step to 1 and sets the page step to 0. The window still keeps the bars as plain QScrollBar pointers. A page step of 0 keeps the thumb a small box, since the style sizes the thumb from the page. It also means a trough click moves by a page of nothing. The wheel goes through the toolkit's own handler, which moves three lines a notch, capped by the page. So the trough is dead, and the wheel is out of proportion to the one-unit arrows and keys.

I want the page step to be 1, so that a trough click, and the toolkit's repeat while the click is held, both move one step. But the style would then draw the thumb from that page. I keep the two apart by overriding initStyleOption in TScrollBar so the option it paints from always has pageStep 0. The behaviour page is 1 and the drawn page is 0. I move setSingleStep(1) and setPageStep(1) into the constructor, so every TScrollBar is the same and make_slider no longer sets them. The other obvious route, intercepting mouse presses in the trough myself, would mean rebuilding hit-testing and the repeat timer the toolkit already provides.

For the wheel, I override wheelEvent. I add up angleDelta in a wheel_rest member, using y when it is non-zero and minus x otherwise. For each full 120 I trigger SliderSingleStepAdd or SliderSingleStepSub, keep the leftover, and accept the event. Two half notches then make one step, and a reversed half notch cancels. I also add a public thumb_rect() that asks the style for SC_ScrollBarSlider with the same patched option, so tests can aim clicks at the real thumb. While I am in there, paintEvent draws a highlight frame when the bar has focus, since it then takes the arrow keys. The header's member and make_slider types change to TScrollBar so the tests can reach thumb_rect.

The startup test now cannot check for a page step of 0. Instead it should require that every slider's thumb is no wider than twice the bar's height. A new test should check that ScrollBar4 and ScrollBar29 draw thumbs of the same width despite different ranges. On ScrollBar29 at 2000, a click right of the thumb should give 2001, updating adc_input[0] and Label57, and a click left of it should return to 2000. The click point must lie in the trough, not on an arrow.

A held press should repeat past 2002, and the value must not change after release. Full notches should move one step each way, and two half notches one step. Every recorded valueChanged move should be of size 1. One notch on ScrollBar4 from 2 should set channel_mode[0] to 3 and Label11 to "3".